Image fitting currently guards against oversized decodes only by total pixel count. That lets through images that are still ruinous to decode. A 2^26 × 1 strip passes the count, yet a single row of it costs gigabytes in the resizer. A 16-bit RGBA image of 36 megapixels passes too, with a huge raster. Separately, one request can carry thousands of small images that each need fitting, and their combined work adds up to minutes. I want each decode bounded by side length, pixel count and raster bytes. I also want the total decoding per request capped, so that images beyond the cap are left unchanged.

Today fit_bytes trims the base64, checks the header, decodes the bytes and computes a target size. The only guard it applies against expensive decodes is that width × height must not exceed MAX_DECODE_PIXELS, a local constant of 2^26. That one product misses two shapes. In a very long, thin image each row is enormous, and the row-by-row chain (decoder → LanczosResizer → encoder) holds a few rows at a time, so memory blows up even though the pixel count is legal. In an image with wide samples, such as 16-bit RGBA, the stored raster is far larger than the pixel count suggests. The cost of a decode depends on the longest side and on bytes per sample as well as on the product.

I move the per-image test out of this file into a decode_within_limits function that sits next to aspect_fit. It checks each side against a maximum side, the product against the pixel maximum, and raster_bytes(header) against a raster maximum. For that it needs the header to carry channels and bytes_per_sample. The header reader has to fill those in for PNG colour types and reject colour types that do not exist. Palette images should count as RGBA, because that is how they expand. Keeping the check beside the other size logic lets tests call it directly on hand-built headers, without encoding real images. The local MAX_DECODE_PIXELS constant goes away, and the limits probably move into the shared header.

The per-request bound is a separate problem, because no single image is at fault. I add a FitBudget that the caller owns and passes into fit_to_cap and fit_data_uri. fit_bytes takes the pixel count from it only after the header check, the target-size check and the per-image limits pass. Images that need no fitting therefore spend nothing. I could have used a global or thread-local counter, but an explicit object ties the budget to exactly one request, and callers can see that it is shared. The old signatures stay as overloads that build a fresh default budget, so existing single-image callers behave as before. Both providers' downscale_images then create one budget per request and thread it through: the Google loop over inlineData/inline_data parts, and the OpenAI fit_uri_in_place helper with its lambda capture.

One edge case is the order of work. The budget is charged before resizing, so an image that is decoded but then discarded, because its re-encoded form is not smaller, still counts. I accept that, since the decode is the cost being bounded. An image that is refused by the limits or by the budget simply stays as it was, which matches what fitting already does when it fails.

Tests should pin the boundaries of decode_within_limits. A 2^26 × 1 image is refused. 16-bit RGBA at 6000 × 6000 is refused, while 8-bit RGBA at the same size passes. 8-bit RGBA at 8192 × 8192 passes at exactly the raster limit. A side of 32768 passes and 32769 fails. 8193 × 8192 fails on pixel count. A budget sized for two images out of three should fit the first two and leave the third alone. A benchmark covering a huge strip and many images in one request would show that the bound holds.